A batch run today can't be stopped once it starts; it always goes through every file. It also writes each output without checking what that output replaces. A file's output can overwrite one of the batch's own inputs, even through a different name for the same file. It can also overwrite an output that an earlier file in the same batch just wrote. The user should be able to stop a running batch, leaving the remaining files untouched and counted. Any file whose output would clobber an input or an earlier output should fail, with a message naming the other file.

runBatch walks the sorted list, bumps the counter, and calls processOneFile for each supported file. It counts successes and failures and never stops early. It has no idea what file a processor will write, so it cannot catch collisions. The fix is to let the processor answer "what would you write for this path?" through a virtual outputPath. Its default returns empty, so existing processors are unaffected. I also pass a std::stop_token, defaulted, so current callers still compile. The token is checked before each file. On a stop I set stopped and record notStarted as the number of files left, n - i. I check it once more at the end, because a stop requested during the last file should still show up as stopped.

Comparing path strings would miss hard links, symlinks and "./" spellings, so I compare device and inode. Input identities are taken before any work starts, because an output can replace an input and change what its name points to. For earlier outputs, I record the identity of what actually exists after a successful write, together with the index of the file that wrote it. An output that does not exist yet has no identity, so it simply passes. The two message texts become named constants so tests can match them. Tests should cover a hard-linked input being targeted, a second file colliding with an earlier output, and a stop mid-batch leaving the correct notStarted count.